CFtpClient has two places, ListFolderToText and FolderExists, that each repeat the same block. The block asks the server for the current folder so the client can go back after a CWD, and it treats a refusal differently from a lost connection. I want that logic written once, so the two callers cannot drift apart. Each caller must keep its present fallback.

Right now ListFolderToText and FolderExists each wrap GetCurrentDirectory in their own try/catch. When the FTPException says the connection is lost, they rethrow it. Any other failure leads to a local fallback. ListFolderToText then lists the folder by name through ListToText. FolderExists returns true, since the folder is never entered. The code that catches the exception is the same in both. Only what follows it differs. The upcoming per-folder listing in the transfer engine will lean on ListFolderToText, so I want this path easy to read.

I'll add a private helper, WayBack(std::string& back). It fills back and returns true, returns false when the server won't say where it is, and rethrows when the connection is lost. I'm choosing a bool plus an out-parameter over a std::optional or a helper that takes the fallback as a callback. That way each caller states its fallback in one line and keeps the comment explaining it. An empty back stays possible, and the existing `!back.empty()` check before the return CWD still handles it. The header needs the declaration, with a comment saying that a lost connection throws. Tests should pin down three cases for both callers: a refused PWD still gives the name listing or true, a dropped connection still propagates, and a normal PWD still returns to the starting folder.